When a load finds the data file damaged, or cannot read it at all, a later save (including the timed one) simply writes over it, and whatever the file still held is lost. A save should never destroy such a file unnoticed. A damaged file should be kept aside, with the user told where, and an unread file should not be replaced. When saving the configured file fails, the user should be offered the saving options.

Right now SaveDataFile writes through the writer from m_makeWriter without knowing how the last load of that file went. The load can report a damaged or unread file, but nothing remembers that, so the next save replaces it. I want the class to keep the path of the last replacing load (not an appending one) and an outcome of Whole, Damaged or Unread. A private MayReplace check then decides before writing. For a damaged file, it first copies the file to a free name beside it, using FreeNameBeside, and fills in a notice naming that copy. For an unread file, it refuses. If the copy fails, it should refuse too. Refusing damaged files outright would block saving for good, which is why I copy them instead.

A failed save of the configured file should open the Saving page. SaveDataFile also runs on a worker thread, so I am adding an offerOptions argument that defaults to true. Callers that must not show the page can turn it off. Which callers need that still needs a look.

Tests should check these cases:
- After a damaged load, a save leaves a copy beside the file and the notice names it.
- After an unread load, a save returns false and the file is unchanged.
- Saving to a path other than the loaded one is unaffected.
- With offerOptions false, no page is offered.